Synthetic accessor methods whose body is a super call, such as the forwarder javac emits for Outer.super.m() inside an inner class, are not recognised as accessors today. Their call sites therefore keep showing the synthetic access method instead of the Java expression. I want such a forwarder recognised as a method-invoke accessor that names the super class's method and keeps its invokespecial, so that a call on an enclosing instance comes out as Outer.super.m(). The accessor-shape test should expect InvokeMethod for this case.

Right now RecognizeInvokeMethodAccessor bails out as soon as it sees an invokespecial whose methodref class differs from the accessor's own class by both index and class name. The comment explains why: written on the outer instance, the call would dispatch to the override. That reasoning holds only if the rewritten call loses its invokespecial. A call that keeps the invokespecial can be written as Outer.super.m() when the receiver is an enclosing instance, and it should fail the method on any other receiver. So the early return is too strict. The fix is to stop rejecting the shape and to let the parameter checks run the same way they do for other invokes.

The other half concerns which class the accessor names. InvokeMethodAccessor is always built with classFile->thisClassName, which is wrong for a super call because the target method lives in the super class. I compute a superCall flag with the same two conditions the removed guard used: opcode is INVOKESPECIAL and the methodref class differs from this class by index and by name. When the flag is set, I pass the methodref's class name. Otherwise I keep thisClassName. A private-method forwarder also uses invokespecial, but on this class, so it stays on the plain path.

Where the call site is rewritten, the printer still needs a look to confirm it prints Outer.super.m() for an enclosing receiver and does not fall back to an ordinary call. I'm also adding a ReconstructQualifiedCreations pass to AnalyzeMethod, declared in the analysis header, which belongs to the same qualified-form work. In the shapes test, the "super call forwarder" case (aload_0; invokespecial hash; ireturn) should now report InvokeMethod. The "virtual call on the second parameter" case should still report none.